The C++ sources format the same constructs in different ways. Some trivial functions sit on one line, some `if` bodies go on their own line and others do not, and long parameter lists wrap at a wider width in one place than in another. The fake scan library used by the tests, the shared test helpers, the benchmark and the library's entry-point code all drift like this. I want one consistent layout applied mechanically across the tree, so that reviews stop arguing over whitespace and later edits produce clean, minimal diffs. Behaviour, exported symbols and test results must stay exactly the same.

Right now the fake scan library puts trivial exported functions on one line. That covers `FakeScanLibControl`, `InitializeWCI` and `FinalizeWCI`, each with its visibility attribute and a one-statement body. The `if (!answer.claimOnly)` guard in `Buffer` puts its `memcpy` on the following line. The long signatures of `imgBufferToTifTypeBufferEX`, `imgBufferToAnyTypeBuffer` and `imageFileToTifTypeFileEX` are wrapped in two different styles. Two of them break after the opening parenthesis. The third aligns its parameters under a very long first line. The `extraNuls` assignment runs as one long line. None of this is wrong, but the style is inconsistent and wider than the rest of the project wants.

The need is a single formatter-driven style rather than hand-tuned layouts. The target rules are fairly clear:
- Short function bodies always expand to a braced block across lines.
- A short `if` whose body is one simple statement stays on one line.
- Lines wrap at a narrower column than today.
- When the attribute, return type and name do not fit, the return type ends the first line after the attribute and the name starts the next line, with parameters aligned after the parenthesis.
- A long assignment breaks after the `=` and indents the right-hand side.
- Template headers join the declaration line when they fit.

I am applying this mechanically across the whole tree rather than hand-editing this one file. Touching only the worst lines would leave the drift in place, and the next edit would reintroduce it. The same pass has to run over the other sources:
- the test helper header with `Convert`, `ToPng`, `ToTiff` and the GUID constants;
- the benchmark with `MakeA4Page` and `PvScanLibConvert`;
- the library's `BufferConversion`, `Parameters` and `Guarded`.

Anything else in the project also needs a look so that nothing is left in the old style.

The main risk is changing meaning while moving whitespace, so I check a few edge cases:
- The `__attribute__((visibility("default")))` prefix must still bind to each function when the return type and name split onto separate lines. It does, because the attribute still leads the declaration.
- The `#ifndef FAKE_WITHOUT_LOGWCI` block must survive intact.
- The comment about the two extra NUL characters must stay directly above the `extraNuls` assignment.
- The conditional `memcpy` in `Buffer` must still sit under the `claimOnly` check and not become unconditional.
- Nothing in `extern "C"` linkage or parameter order may move, since test code links against these exact names.

No logic changes anywhere. The counters incremented by `InitializeWCI` and `FinalizeWCI`, the `lastCall` values, `RecordParams` and the return through `Buffer` keep the same order and content. In the other files the ternary in `Convert` and the `job == Job::Png25 ? 25 : 50` scale choice only rewrap. The `colourCode & 0xFF` mask in `Parameters` also only rewraps.

For verification the existing test suite should pass unchanged against the fake library, and the benchmark should still build. The symbol table of the fake shared object should export the same names as before. Running the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning down in CI so the style cannot drift again.